Trace lines written to standard error by TraceOn already strip ANSI escapes and the UTF-8-encoded 8-bit CSI. A raw single-byte 8-bit CSI (0x9B) or a right-to-left override from a peer's handshake reason phrase can still reach the terminal as-is, and it can then act on or reorder the display. Trace output should show such bytes in a form that cannot act on the terminal.

The TraceOn test today feeds a handshake reason phrase that holds C2 9B and an OSC 52 sequence. It expects both to be dropped, so the line reads "(403 no)". The comment covers only the UTF-8-encoded CSI. A raw 0x9B byte is not valid UTF-8 on its own. A bidirectional control like U+202E is valid text. Neither is pinned down for trace lines. The other surfaces (PrintError, CleanMessage, Line::Print) are being brought to the same rule: invalid bytes become U+FFFD, and bidi controls are spelled as <U+XXXX>. That rule probably comes from the shared sanitizer that the trace sink already uses, so I expect TraceOn itself needs no special handling. It mostly needs a test that holds it to the shared behaviour.

I'll extend the comment to say any byte may arrive. I'll add a third sink call with a 400 reason holding raw 9B, then "2J", then E2 80 AE and "on". The expected stderr keeps the first two lines exactly as before. The new line reads "(\xef\xbf\xbd2J<U+202E>on)". Note that "2J" survives once the lone 9B is replaced, because it no longer forms a sequence. Stdout must stay empty.